The library reader that turns a parsed plist into tracks and playlists repeats work the plist layer already does. It has its own digit-by-digit, overflow-checked integer parser for track-id keys, and several hand-written versions of "take the string or use empty" and "take the boolean or false". Two integer parsers can drift apart on overflow or sign handling, and the repeated accessors make the field table hard to read. The reader should keep its current behaviour: decimal-only ids with an optional sign, limited to the signed 64-bit range, and text fields empty when the value is not a string.

Right now `id_from_key` builds a `plist::Integer` by hand. It strips a leading sign, rejects an empty remainder or any non-digit, and accumulates into a 128-bit magnitude with its own overflow test that sets `too_large`. Then it defers to `as_i64`. The plist module already has `integer_from_text`, which does the same sign handling and overflow tracking with `__builtin_mul_overflow`. So the reader has a second copy of logic that must agree with the first. I want one parser.

I can't simply call `integer_from_text` on the key, because it also accepts a `0x`/`0X` prefix and switches to base 16. A track-id key is meant to be decimal only. So I keep a cheap pre-check in the reader. On a view of the key with an optional `+` or `-` removed, I require at least one character and only ASCII digits. Only then do I hand the whole key, sign included, to `integer_from_text` and let `as_i64` apply the 64-bit bound. A key like "0x10" fails the digit check, because 'x' is not a digit, and never reaches the hex path. A lone "+" or "-" leaves nothing after the sign and is rejected as before. Values past the int64 range are still refused by `as_i64`. The asymmetric edge, −9223372036854775808 against +9223372036854775808, depends on how `as_i64` treats the magnitude, and that does not change here.

For the text fields, `read_track` uses a lambda that assigns only when the value is a string. `read_node` spells out `s ? *s : std::string()` three times and the boolean test once, even though `is_true` already exists in this file. I'll add a small `text_of` next to `is_true` that returns the string or an empty one, and use it and `is_true` everywhere. There is one subtle difference. The old lambda left the field untouched for a non-string value, while `text_of` overwrites it with empty. For a fresh `Track` that is probably the same result, assuming the fields default to empty and each key appears once per dict. `DictBuilder` keeps an index by key, so duplicates are probably collapsed, but I should check that before relying on it. Using the same "empty if not a string" rule in both readers seems the right behaviour anyway.

Nothing outside this file needs to change for this. `integer_from_text` is already public in the plist module. Its digit loop is also moving onto the shared `hex_value` helper with a `digit >= base` check, which keeps decimal input rejecting a–f.

Tests should pin down the id rules: "123", "+123" and "-123" parse; "", "+", "-", "12a", " 1" and "0x10" are rejected; the int64 maximum parses, and one past it is absent; a very long digit string is absent rather than wrapping. For the fields, a track whose "Name" or "Artist" is an integer or boolean should give an empty title or artist. A playlist with "Folder" set to a non-boolean should read as not a folder.